There is no way to ask rideder for its usage. Passing --help is treated like any unknown argument, so it probably fails as a usage error. The usage text is also hard to read: each mode's options are packed onto one long line, and "[OPTIONS] FILE" trails after them. I want `rideder --help` to print the usage to stdout and exit with 0. The usage should show each mode's synopsis first, with its options wrapped neatly beneath it.

Right now RunCommandLine hands every argument straight to ParseCliArgs, so --help never produces a clean result. CliUsage writes each mode as "rideder NAME TARGET", then all of its bracketed options on the same line, then " [OPTIONS] FILE". A mode with many options gives one very long line. The shared options follow a bare "OPTIONS:" heading, laid out the same way. I'll check for --help as the first argument before any parsing, print CliUsage(CliModes()) to stdout and return 0. I prefer this to teaching ParseCliArgs a help mode, because help isn't a job and shouldn't become one.

For the layout, the synopsis line will end with "[OPTIONS] FILE", and the options lambda will wrap items. I'll track a column and start it at 99, above the 96 limit, so the first option always begins on a fresh line indented ten spaces. After that, an item that would pass 96 starts another indented line. The shared heading becomes "OPTIONS of every mode:".

The usage-error test should still expect exit code 2. It should also run the tool with --help and pin down three things: exit code 0, stdout exactly equal to CliUsage(CliModes()), and every "NAME TARGET" pair present in that text.